When the PulseAudio capture stream fails after it has started recording, for example because the sound server quits or the source disappears, nothing records it. Audio simply stops arriving and the visualizer goes quiet. The failure should appear in the log with the server's error, while the engine keeps running without analysis.

Right now connectStream installs a state callback that is only a lambda. It forwards to PulseConnection::signal so the connect wait can wake up, and it does nothing else. That is fine while the stream is being set up. Once connectStream has confirmed PA_STREAM_READY, though, any later move to FAILED or TERMINATED only wakes a waiter that nobody is waiting on, so the breakage leaves no trace. I'll replace the lambda with a static member, streamStateChanged, that gets the capture source as its userdata and still calls signal. The source also needs a `recording` flag. It becomes true only after READY is confirmed and is cleared in close(). That way setup failures keep reporting through the AudioError return and are not logged twice.

The callback runs on the loop thread, under the loop's lock, so it and connectStream both touch the flag under that lock. It should log once, on the first state that is not PA_STREAM_IS_GOOD, and then clear the flag so later transitions stay quiet. I'm not attempting reconnection. A test should check three things: a post-ready failure produces exactly one log line, a failure during connect produces none, and close() does not log.